The test helper that loads a pair of files, compares them and hands out an editable pair reads tab size, blank handling and similar settings from the global app settings. Tests therefore have to change and restore process-wide state to try different options, and they can interfere with one another. Each test pair should carry its own text options, chosen when the pair is built from bytes, and use them for loading, comparing and editing.

Right now the `EditTestPair` built from `Bytes` calls `source.load` and `destination.load` with only a path. It calls `compareFiles` with only the two files, and `pair()` builds an `EditPair` without any options. All of these probably fall back on `settings::appSettings()`, which is why tests wrap themselves in a `SettingsGuard` and poke `TabSize` or `IgnoreBlanks`. The core is moving to take options explicitly: `LineFile::load(path, options)`, `compareFiles(..., options)`, `saveOptionsOf(options)`. The helper has to follow. I give the pair an `options` member, initialised from `bytes.options` in the `Bytes` constructor. I pass it through `load`, `compare` and `pair()`, so the editor sees the same settings that loaded and compared the files.

The constructor that takes line vectors doesn't set `options`. It probably needs a default there, which I still need to check in the header. The member has to be declared before `dir`/`source` or at least be initialised before `load` runs, and the initialiser list guarantees that for the bytes constructor. Callers such as the saved-bytes tests now read `m_p.options.tabSize` and call `saveOptionsOf(p.options)`, so the member must be public. Tests should pin that a pair built with a given tab size and blank handling loads, compares and saves with those values without touching global settings.